Reading files, splitting them into lines, and reporting errors all live in the Read class today. Read also keeps its own POSIX open/read loop, its own CR LF stripping and its own stderr formatting. Other parts of the program, such as the cluster evaluation code and the main tool, copy pieces of this: the "relacoes ignoradas" message is built by hand in two places, and the cluster evaluation builds a throwaway Graph just to parse the relation-type description. Move file reading and console output into one shared place, keep Read about parsing, and give every caller the same wording and behaviour.

Today Read::readFileBytes opens the path with O_NONBLOCK so that a FIFO without a writer does not hang the open. It then clears the flag, reads in 64 KiB chunks, retries on EINTR, and builds its error text from the path and strerror. The result goes through appendWithoutCarriageReturns, which drops each CR that stands directly before a LF. An empty path gives no bytes and counts as success. Read::getLinesFromBytes splits on LF, and its loop never emits an empty trailing line. The same kind of low-level code turns up elsewhere: the main tool has its own open-for-write and stderr printing, and the cluster evaluation code calls Read::readFileBytes and Read::getLinesFromBytes directly. So Read has turned into the project's file layer without being designed as one.

The plan is to use a small io layer, io/Files.h and io/Console.h, with sentralign::io::readFile, splitLines, appendWithoutCarriageReturns and writeError. Read then drops its copies and its unistd/fcntl/cerrno/cstring includes. readFile has to keep the current contract exactly: empty path gives empty bytes and true, the FIFO open does not block, CRs before LFs are stripped, and the error text is "path: strerror". Every call site that used readFileBytes passes the same arguments, so the swap is mechanical. getNumWordsFromFile still reads through a FILE* and now calls the io version of the CR stripping. I keep that path rather than moving it onto readFile, because its caller hands over an open stream and expects it rewound afterwards.

The skipped-relations message now has two owners: printSkipped's fprintf format and a hand-built string in ClusterEvaluation. One of them will drift, so I add Read::describeSkipped(s). It returns the text without the program and file prefix: "N relacoes ignoradas por nomear sentenca inexistente (a primeira: de T.P para T.P)". printSkipped prepends s.file and ": ", then hands the result to io::writeError with the program name, and the evaluation code prepends file.path the same way. writeError has to keep the old behaviour, flushing stdout before writing "program: message" and a newline to stderr, or interleaved output changes. The main tool's local writeError can then forward to it under a kProgram constant.

For the relation-type description, ClusterEvaluation currently creates a Graph only to copy its cstList out. I add an overload of readDescriptionOfRelationsCSTFromBytes that takes the bytes and a std::vector<CST>* and appends to it. The Graph version just forwards &G->cstList, so the parser exists once. The header needs a forward declaration of CST. The parse loop stays the same: the direction carries over between records, and the name and weight text are reset after each push. getLinesFromBytes leaves Read's public interface, so any other caller (the engine or the tools) still needs a look and should switch to io::splitLines.

A few edge cases need care. splitLines must give the same result as the old loop for input ending in "\n", which yields no trailing empty element, and for empty input, which yields nothing. It must also still append to *v rather than clear it. A lone CR not followed by LF has to survive, and so does a CR at the very end of the file. readFile must still report a missing file as a failure with the errno text, and must not block on a FIFO without a writer.

Tests should check four things. First, the describeSkipped output for known counts and identities, plus printSkipped's full stderr line. Second, readFile on an empty path, on a CR LF file, and on a missing file, including the error string. Third, splitLines on trailing-newline and empty inputs. Fourth, that the CST overload fills a bare vector with the same records as the Graph form.